The calibration and verification-report buttons still open empty placeholder pages, even though the calibration and verification report screens exist. Users can't calibrate channels or view verification reports from the main window. Both buttons should open their real pages. Those pages should receive the current system, and the report page should follow language changes the same way the other pages do.

In create(), CalibrationPage and ReportPage both return placeholder(n), with the real constructions left in comments. Every other page is already wired. Calibration fits systemPage() exactly, like AcquisitionDevice and ViewLog, so I'll use that and add the Calibration.h include. The report page is different: instead of going through systemPage, I'll call SetSystem on the VerificationReport and return the page with a lambda that calls Retranslate(). That is the page-plus-retranslate pair a Page is built from, so language switches still reach it. I'll check that VerificationReport really exposes SetSystem and Retranslate under those names, since systemPage probably expects a different interface.

Once these two cases move off placeholder(), it has no callers left. I'd rather keep it, and kPlaceholderProperty, for future pages, so I'll mark it [[maybe_unused]] instead of deleting it, which keeps the unused-function warning quiet. A test should check that creating CalibrationPage and ReportPage gives widgets that are not placeholder pages. It should also check that the report page's retranslate callback runs without crashing, and that the system pointer reaches both pages.